The source tree's layout no longer agrees with what the project's formatter produces. The dialog toolkit interface header is one example: it packs each small handle struct onto a single line and wraps declarations that fit within the line limit. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the handle types Window, Label, CheckBox, TextBox, Button, DropDown, Font and ColorPicker are each written on one line as a struct with a single zero-initialised id. The create_check_box and message_box pure virtual declarations are split across two lines. Under the current formatting rules, short record bodies go on their own lines, and a declaration that fits within the longer line limit stays on one line. The hand layout breaks both rules, which is why the formatter keeps rewriting it.

I could change the formatter settings to keep one-line structs, which would make this header compact and tidy. I prefer to accept the formatter's output as it stands and apply it across the tree. A special case in the configuration would only hold for this header, and hand-tuned layout tends to drift again. The same pass probably touches the GTK toolkit implementation, the GPU enum lists, the XML helpers, the held-keys code, an X window test and the metadata header. In those files it joins or splits lines the same way, and it realigns trailing comments and the continuation of a ternary.

Nothing semantic may change. The member types, default values, virtual signatures and pure-virtual markers must stay identical, so every override in the toolkits still matches and the layout of the handles is unaffected. I need to check that comments stay attached to the declarations they describe, such as the note about `selected` and the one before choose_color. No new behavioural test is needed. The check is that the tree builds, the existing tests still pass, and a fresh formatter run over the sources leaves every file unchanged.